The fixed-size windows (calorie calculator, BMI calculator, about box, nutrient info, food entry) do not share one base. The tool windows use a tool-specific base, while the food-entry dialog re-implements its own title, font, centring and key handling. All of them should share one common fixed-window behaviour so they look and act alike.

Today TKalorienrechner derives from ToolDialog, which comes from tools/tool_dialog.h. Its showEvent runs FormShow and then forwards to ToolDialog::showEvent. TMenge is a plain QDialog with its own version of the same things:
- it sets its title and an "MS Sans Serif" font;
- it centres itself on the first show through an m_centred flag;
- its keyPressEvent swallows Escape and makes Enter click only the focused button.

That duplication is why I want one base in the app layer. A food-entry dialog should not lean on a class under tools, so I am not simply pointing TMenge at ToolDialog. The shared base will be FixedDialog from app/fixed_dialog.h. Its constructor takes a title and size, and for TMenge also CloseBox::None.

For the calorie calculator the switch is small. I change the base class, keep the title "Kalorienrechner" and the size 285×188, and forward showEvent to FixedDialog::showEvent, still after FormShow. TBMI, TUeber and TInfo get the same switch. The calculator headers also need tools/decimal_key_preview.h. I probably have to check that the decimal-key handling these calculators depend on still reaches them after the switch.

For TMenge I need to confirm that the new base covers the centring and the Enter/Escape handling before I drop its own versions. A test should still see the BMI, Kalorienrechner and about titles opened from the tool menus.